The Score Difference window has no way to keep a pair of tests for reuse. Users must retype both tests' reliabilities, correlation, means and SDs each time. Add Save Tests, and opening such a file, so these figures and the two test names can be kept. The file must never hold a person's scores. A pair read back from a file must be refused exactly as typed entries would be, so every saved pair still computes.

Today computeScoreDifference reads and checks all nine entries, scores included, and refuses the first bad one in a fixed order. Nothing yet describes the tests alone, apart from the person. I will mark every entry except ScoreX and ScoreY as a test entry. I also need a small value type holding the two names and a double for each entry. The score slots stay unused, so a file never carries them. Unlike the reliable change window, every figure here is required, so plain doubles are enough and optionals are not needed.

I do not want a second validator, because it could drift from the window's checks. Instead, reading works on a copy of the texts with the scores emptied and runs computeScoreDifference on it, at any level, since the level changes no refusal. That relies on it accepting blank scores, which I should confirm. To check figures from a file, I turn each value back into the text the entry would show and read that, so the messages match the window's. Names are taken as given and judged elsewhere. Tests should confirm that typed scores are dropped, that the values come through unchanged, that a saved pair passes the check, and that refusals match the entry refusals row for row.